The control identifiers that the analysis code and its tests use to read and write the run view carry form-designer names such as Form1_Edit9, Form2_ProgressBar1 and Form2_Label20. These say nothing about what each control holds. That makes the batch runner, the settings code and the tests hard to read and easy to get wrong. Every control should be referred to by a name that states its window and its purpose.

In the batch runner, the window width from the options goes into Control::Form1_Edit9. The search progress line reads the percentage from Control::Form2_ProgressBar1. Nothing in those names tells a reader that the first is the start window's width edit and the second is the viewer's search progress bar. The same opaque names appear in the example-index progress reporting and in setWindowWidth, setJumpFromRate and allocateWidthBuffers, and the tests assert against them. Apart from a helper name such as statusText, all that documents them is a stray comment such as "the start window's averaging edit". I want the meaning to live in the identifier itself. So I rename the enumerators to a Start… or Viewer… prefix plus a role: StartWindowWidthEdit, ViewerSearchProgress, ViewerSearchPercentLabel, ViewerSearchStatusLabel and so on. Adding comments beside the old names would not make the call sites readable.

This is a pure rename, so behaviour must not change. Each old name has to map to exactly one new name, and no two controls can collapse into one. The enum declaration, and probably any host-side mapping to real widgets, need updating in step. The existing tests need only the new names and should keep passing unchanged. They already pin the width edits, the percent label ("7%", "100%") and the progress position.